When a tool fails to start (a script with no "#!" line, a missing interpreter, a noexec mount), the process that launched it keeps one more descriptor open each time. A long run of failing tools therefore ends with the process unable to open its own files. Each failed start should leave nothing open behind it, and a test should hold this invariant.

Today run() lets QProcess exec the program. It removes BRUNVELT_DB_KEY from a copy of the system environment and sets that copy on the process. When Qt's own exec fails, Qt keeps a descriptor of the start open for good, one per tool that cannot start. My fix is to have the child exec the program itself, inside the child-process modifier, once the guards there have passed. I prepare an ExecLine beforehand with the program, the arguments and the variable to drop, so the child only calls exec. If that exec returns, the child reports kNotStarted through the existing failure pipe and exits, and Qt never reaches its own exec path. The environment stripping moves into ExecLine. I still need to check that ExecLine does its allocation before the fork and that the lambda can capture it by reference, because run() outlives the start.

The runManyFailures test in this file already runs many broken tools with a /bin/true run every hundredth time. It should pin the leak down. I count the entries in /proc/self/fd once, after index 1, when one tool has run and one has failed, so that any one-time descriptors are already open. After the loop the count must not exceed that value. If it does, the test fails with code 11 and prints the before and after counts.